The definition-list and reference-list dialogs each carry their own copy of the same behaviour. Each places the file-name label to the right of the caption, places its bottom-row buttons, fills the file-name text from the loaded logic, and cancels an in-progress drag on Escape. Because the copies can drift apart, fixes made in one dialog tend to miss the other. The aim is for every list dialog to share one implementation of these behaviours, and for both dialogs to look and act the same as before.

Right now CDefListDlg and CRefListDlg both override UpdateLayout. In it, each works out captionRight from the caption's geometry, sets the file-name label's geometry on the top row, and hand-computes the bottom-row button rectangle from kBottomRowGap, kButtonHeight and kButtonWidth. Each also overrides UpdateFileName to set the label text from PathText of the logic's FileLabel, with an empty string when there is no logic. The base CListDlg::UpdateFileName is empty. In PreTranslateKey, both dialogs cancel the drag and call OnCancelDrag when Escape arrives while the list is dragging.

None of this depends on the subclass, so I am moving it into CListDlg. The base UpdateLayout will position fileName_ relative to caption_ after it lays out the list. The base UpdateFileName will use logic_ directly. The Escape-cancels-drag check goes at the top of the base PreTranslateKey. For the buttons, only the x position differs, so I am adding a small protected helper that takes a control id and an x and fills in the shared y, width and height. Folding the buttons into a table would be heavier than this needs. I also have to check that logic_ in the base is the same object that Logic() and DefLogic() return in the subclasses.

Once this is done, both dialogs drop their UpdateFileName declarations. CDefListDlg's PreTranslateKey has branches that return before it reaches the base, so I need to confirm that Escape during a drag still reaches the base check. Tests should confirm that the label and button positions are unchanged after a resize, and that the label is empty when there is no logic. They should also confirm that Escape still cancels a drag in both dialogs, including when the definition list has focus.